The deletion-race test that swaps a matched folder for a link only exercises removal done one request after another. Removal can now run on several threads, so the same guarantee (nothing outside the library is ever removed) needs checking under concurrent removal too.

Today the SwappedFolderNeverLeadsOutside test runs 60 rounds. In each round it calls deleteMatchingItemsReport on "Render Files" three times with maxOpenDescriptors set to 4 and the default thread count, and it counts what is lost while a folder is swapped for a link. DeletionOptions now has a threads field that removes matched entries and the folders inside them side by side. That opens new interleavings: a worker may meet the link while another worker is climbing back through a parent. The race test is the one that should catch a walk leaking outside, so it has to cover that path.

I'll alternate by round. Even rounds keep threads at 1, so the single-threaded case keeps its full coverage, and odd rounds use 4. The descriptor budget has to grow with the thread count. Otherwise the note that fewer threads are used when maxOpenDescriptors cannot hold them would quietly drop the run back to one thread. So I scale it as 6 per thread. The test should still assert that nothing outside is lost and that something gets removed.